The save-options dialog tests are long and repetitive. They build their own main window, temporary folder and settings reset instead of using the shared main-window test fixture, which duplicates setup other tests already share. Each small fact, such as the PNG position, JPEG clamping or the progressive box, sits in its own test with a hand-written struct for what the dialog showed. I want the same behaviour covered in fewer, table-driven tests that read as a short specification and print readably when they fail, so the suite matches the style of the other window tests.

Today the SaveOptions fixture derives straight from testing::Test. In SetUp it checks a QTemporaryDir, resets Settings to a fresh SettingsRecord, points IniPath into that folder, stops the main window's TMC timer and shows a frmMain it owns. The shared MainWindowTest fixture probably does the same work and exposes the window as `form`, so I derive from it and keep only the ScriptedDialogsScope. I still need to check that it really gives each test an empty IniPath in a temporary folder, because the close test expects that file not to exist.

The Shown struct holds five differently typed fields, and every test compares them one at a time. I replace it with a free function that returns a QStringList: the JPEG bar value, its read-out, the check state as a number (0 clear, 2 ticked), the PNG bar value and its read-out. One EXPECT_EQ against a literal list then states the whole dialog. Including support/QtPrinters.h should make a failing QStringList print its contents rather than bytes. I keep a struct-free form because a list literal is much shorter in tables than naming each field.

Open changes slightly. Instead of asserting that modalCount is 1 and then resetting it, I check that modalScripts is empty after the click, which shows the script was consumed by the dialog that opened. I drop the isVisible check inside the script; the script closes or clicks a button, and the empty queue is the evidence the modal loop ended. The main window button now becomes form.BTN[1].

The separate PNG and JPEG tests fold into one table. Each row stores a JPEG and PNG rate, opens the dialog, clicks "保存" and checks the shown list, the saved JpegRate and the saved PngRate. The rows pair the JPEG clamp cases 0, -5, 300, 100 and 1 with the PNG cases 1, 0, 2, 7 and -1. That covers rate 1 at position 0, 0 at 1 and 2 at 2, and an out-of-table rate left at position 1 and saved back as 0. A clamped JPEG rate is saved as the clamped value. The old test that moved the PNG bar to each position by key presses becomes redundant, because the saved-rate column already ties each position to its rate.

The file check joins the JPEG bar test. Moving the JPEG bar right three times and the PNG bar right twice, then saving, must give 53 and 2 in Settings and "[PNG]\nRate=2" in the ini file. Reopening must show "53", "53", "0", "2", "2". I read the file inline with an ASSERT on open, so a missing file fails clearly instead of comparing against empty bytes.

The progressive test starts from JpegPrgrs 1 to pin down that any non-zero value shows as ticked ("2" at index 2). It then checks that clicking the box and saving stores 0, and that clicking again stores -1. That covers both stored values and the non-zero reading in two opens. In the close-button test, ExpectSettingsEqual goes away and a std::tuple comparison of the three fields replaces it, so gtest prints both sides on failure. The check that the ini file does not exist stays.